The tool can trash items, but it has no way to see how much a drive's trash holds or to empty it. Trashed items keep taking space until the trash is emptied, so users need to check the trash of a given drive and clear it. Clearing should confirm on a terminal and refuse to run without one unless explicitly told to go ahead.

Today the verb table dispatches trash, delete, move, archive, archives, restore and delete-archive, and the usage text lists only those. A user who trashes things gets no space back and has no command to see or free what the trash holds. I am adding two verbs, trash-size D: and empty-trash [--yes] D:, wired in Verbs to RunTrashSize and RunEmptyTrash. I am also documenting them in UsageText, including that trashed items keep their space until the trash is emptied. Making them separate verbs fits how the table already works, with delete-archive as its own entry rather than an option on another verb.

The handlers still need writing, probably in another file next to the existing Run* functions. They are to report item and byte counts, and for emptying, prompt on a terminal but refuse without one unless --yes is given. I need to check they apply the same drive-argument checks as the other verbs. Tests should pin down the refusal without a terminal or --yes, the empty-trash case, and the exit status on partial failure.